When a brand is added while the disk is full, the brand list is not written, and quitting does not try to write it again. Nothing tells the user the brands are unsaved. Quitting should retry the list and, if it still fails, name it among the files that could not be saved before the user chooses to quit anyway. The confirmation asked before deleting a record should also be built in one place with the other window-level texts.

Today the quit path collects failures for the preferences, records, turnover files, event list and access files, and each has a phrase in the WinMainTextes header. The brand list has none. If its write failed earlier, the quit never retries it and the question lists nothing. The session's quit is getting a retry of the brand list only when its last write failed, so it needs a phrase naming that list. I am declaring NonSauveMarques() next to the other phrases, with the same comment style. I am also declaring QuestionSupp(nomFich) for the delete question. It takes the record's file, and the text also names the folder deleted files go to and what ⇧ does with the "Ne pas supprimer" button. Building it from the localised fragments here keeps the callers free of string assembly.

A test should pin three things. With the disk still blocked, the quit reports the list's phrase and the failure mark stays. With room again, the list is rewritten, the mark clears and the list reads back the same. With no earlier failure, the quit writes nothing for the brand list.